Some callers queue calls to the engine with no interest in the result, often calling the same function over and over. Today every queued call copies the function's name into the request and makes a promise and future nobody reads. It also describes every argument for the call log, even when logging is turned off. Such callers need a way to queue a fire-and-forget call that is logged and validated the same way feval is, drops whatever the call returns or raises, and costs no name copy per call. They also need a cheap way to reach the current engine on their own thread without taking a reference count.

Right now feval takes the name as a std::string and copies it into both the Request and the FevalRecord. It always builds a boost::promise and returns its future. Before taking the lock it always describes every argument with ArgumentDescription::of, then under the lock checks logCapacity and drops the record if logging is off. After shutdown it sets a logic_error on the promise. A caller that posts the same function repeatedly and ignores the future pays for the string copy, the promise and the descriptions every time.

I'll make the request's name a shared pointer to a const string, built once by the caller through a helper, so queuing copies no text. The promise becomes optional, empty for a posted call, so runRequest has to handle the empty case and discard the result or exception, and a failing call must not stop the drain. The logging and queueing part of feval moves into a private enqueue that returns false after shutdown. feval then sets its shutdown exception itself, and post just returns. Validation of a null or empty name and of an unknown WhenToDequeue is shared between the two. I could instead keep a string name and add an overload, but then every post still copies the text, which defeats the point.

To skip describing arguments I read logCapacity before the lock, so it becomes atomic and is written under the mutex. Logging that is switched on between the early check and the lock misses that one call, which is acceptable. I recheck the capacity under the lock and pop one entry when the log is at or above capacity. The Factory also gets a non-owning peek at the thread's current engine. It is valid only while the scope that made the engine current is alive.

The test should check three things. Posted calls queue without running, and their log entries carry the right name, argument description, flag and request ID. A null name, an empty name and a bad WhenToDequeue each throw invalid_argument. Draining runs the immediate call before the idle one even when one of them raises. The test should also show that with capacity zero a post queues but is not logged, and that after shutdown a post is neither queued nor logged.